When a Vesk controller's Init fails partway, for example because the bytecode file can't be opened or the range-and-bearing devices are missing, the controller object is left without a VM or without its sensor or actuator. Later calls still go ahead and use those missing pieces: registering functions, processing incoming messages and sending outgoing ones. The result is a crash instead of a quiet no-op. A controller whose Init failed should stay inert and harmless for the rest of the run. Separately, a few over-long lines should be rewrapped to the project's formatting.

Right now `CVeskController::RegisterFunctions` pushes the string "controller" and the controller pointer onto `m_tVeskVM`, then stores them as a global. It never checks whether the VM exists. `ProcessInMsgs` calls `veskneighbors_reset(m_tVeskVM)` and then walks `m_pcRABS->GetReadings()`. `ProcessOutMsgs` calls `veskvm_process_outmsgs(m_tVeskVM)`, reads `m_tVeskVM->robot` to build the packet, and eventually reaches `SendPacket`, which dereferences `m_pcRABA`. All of these assume Init completed.

Init can throw at several points. `SetBytecode` throws whenever the bytecode or debug file can't be read or loaded, and `DestroyVM` exists, so the VM pointer can probably be null. A device lookup that fails would leave the RAB pointers null. If the simulator keeps stepping or resetting such a controller, these methods run against null pointers. I still need to check exactly which callers reach them after a failed Init.

The fix I prefer is an early return at the top of each entry point. `RegisterFunctions` returns `VESKVM_STATE_NOCODE` when `m_tVeskVM` is null, which tells the caller no code is loaded. `ProcessInMsgs` returns early when either the VM or `m_pcRABS` is null, and `ProcessOutMsgs` does the same for the VM or `m_pcRABA`. The alternative is to guard every dereference deeper down, in `SendPacket`, in the helpers, and in each `veskvm_*` call. That scatters checks and risks a half-processed state, such as neighbors reset but no readings read. Returning at the boundary keeps the "Init failed, do nothing" rule in one obvious place per method. `SendPacket` itself is only reached through `ProcessOutMsgs`, so I don't guard it separately.

The subclasses need the same treatment. The foot-bot and base-station `RegisterFunctions` call the base version and then carry on registering natives and values such as `robot_type` on the VM. The base's early return doesn't stop them, so each override needs its own null check right after calling the base, returning `VESKVM_STATE_NOCODE` too. Other controller types that override `RegisterFunctions` probably need a look for the same pattern. One edge case: the VM can exist while a RAB device is missing. That is why the message methods check both pointers and not the VM alone.

I'm also rewrapping lines that exceed the column limit, in this file, its header and the related sources, and fixing the continuation alignment of the `<<` chains in `SetBytecode` and the backslashes in `VESK_DEFINE_CONVERSIONS`. This is cosmetic only, with no change in behavior.

Tests should pin down that a controller with an unreadable bytecode file, or without RAB devices, survives repeated message processing and function registration without crashing. Registration should report the no-code state. The existing broadcast-size helper in the controller tests only tries string values and depends on stack positions that shift as values are pushed. I want it to also try a nil value, to read the topic and value at explicit stack positions, and to push a consistent topic "t" that the listener script also listens on. That way a queued broadcast of a given size is actually heard.